Asking for a frame rate far beyond any real one, such as 26666669.91 frames a second, is not turned away today, even though the file stores the rate in 32 bits. Such absurdly large rates should be refused outright, the way NaN, infinity and non-positive values already are, instead of producing a broken rate.

FrameRateOf returns nothing only when the value is not finite or is at most 0. Anything else goes on to be rounded and cast to std::int32_t, either as a whole number or, per the header, as a count of thousandths. A value like 26666669.91 is finite and positive, so it passes the guard. Multiplied by a thousand it is far past what 32 bits hold, so the cast cannot give a meaningful rate. The right place to stop it is the existing early-return guard. Capping the thousandths arithmetic somewhere below would leave the whole-number path open to the same overflow for huge integers.

I add a single upper bound of 1e6, using a strict greater-than so exactly a million still passes. A million thousandths is 1e9, which fits in 32 bits, and no real footage runs faster. The header comment describing what FrameRateOf rejects needs to say the same. The table test should cover 26666669.91, which has a fractional part and so would otherwise reach the thousandths path, returning nullopt. I also add -25 so the non-positive case is pinned next to NaN and infinity.